The LLM response cache seeds its SipHash key by calling Linux's getrandom directly, with its own loop for retries and errors. Another module hand-rolls the same loop. That ties the code to one OS and duplicates fiddly logic. Seeding should rely on one shared platform facility for random bytes.

Right now randomHashKey fills a SipHashKey by looping over getrandom from sys/random.h. It retries on EINTR, throws std::runtime_error on any other failure or a zero return, and advances by however many bytes come back. KMeansClustering's systemSeed carries a near-copy of that loop, though it falls back to std::random_device instead of throwing. Both need cerrno and sys/random.h, and sys/random.h only exists on Linux-like systems. That is the real problem: the logic is duplicated, and it is tied to one platform.

I'll route both through a single platform::fillRandomBytes(void*, size_t) in Platform/RandomBytes.h. That function owns the partial-read loop, the EINTR retry and the per-OS source. randomHashKey then becomes one call, and any failure propagates as an exception, just as before. I don't want the cache to fall back silently. The clustering seed keeps its random_device fallback by catching std::exception.

The shared function still needs a look at how it reports failure. It has to throw something derived from std::exception, or the catch in systemSeed won't work. A test should check that the call fills exactly the requested number of bytes, including an odd size, and that two generated keys differ.